Several movement results depend on the frame rate. At lower frame rates, ground turning falls behind a camera that follows the character. Jumps also miss ledges that the hand passes between two frames, which happens at 30 frames a second but not at 50. Movement should feel the same at any frame rate.

The per-character movement state keeps turn speed, turn carry, bank, glide and drive values, but nothing from the previous frame about the camera or the jump's flight. The ground control scales the turn by turnFactor and frameFactor alone, so it cannot account for the camera having turned too. The ledge check looks only at the hand's current height. To fix both, I need to remember the camera heading and the flight height from one frame to the next, each with the game time at which it was stored. I use a stamp of -1.0 to mean "never set".

I prefer a timestamp to a valid flag. With a stamp, the code can check that the stored value is exactly one frame old: the camera code compares now minus the stamp with frameTime, within 1e-4. A flag would leave a stale heading in use after frames without ground control. I store the stamps as double, probably to match FrameAccumulators.seconds. Tests should cover these cases: no extra turn on the first frame, at one step per frame, with a still camera, after a gap of frames, or after a cut of a quarter turn or more. They should also check that a jump's first flight frame adds no extra hand path.